RemoveTree should treat a path ending in a slash the way `rm -rf` does: as naming a folder. Today the trailing slash probably makes no difference, so "file/" or "link-to-file/" removes whatever stands at the name. It should not. A file there, or a link to a file, should be left in place with "<path>: Not a directory". A link to a folder should lead to that folder: its contents go, while the folder and the link stay. A dangling link names nothing, so nothing goes and no error is given. Without the slash, nothing changes.

RemoveEntry hands the top entry to Begin, which runs fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory is unlinked at once: a file, a link to a file, a link to a folder, or a dangling link. A folder is opened with O_NOFOLLOW and emptied depth first. Nothing in that path depends on whether the caller's path ended in a slash, so "tree/file/" probably goes the same way as "tree/file". That is not what `rm -rf` does, and callers can reasonably expect it to be.

I don't want to thread a plain boolean through every level. Instead RemoveEntry will take a `First` mode for what happens to its top entry. Any keeps today's behaviour. Folder removes the entry only if it really is a directory, and reports ENOTDIR otherwise. Contents empties a folder reached through a link but leaves that folder in place. Begin only needs to know whether a non-folder may be unlinked, so it takes a `folderOnly` flag. That flag is true only when `levels.empty()` and the mode is not Any, which means entries deeper in the tree keep today's rule that no link is followed. The ENOTDIR check sits before the unlink, so a refused entry is never touched. A dangling link with a trailing slash comes out right on its own: resolving it reaches a missing name, and Begin already answers ENOENT from fstatat with 0.

The caller still needs a look. It has to notice the trailing slash, including "file//". For the last name it has to choose Folder or Contents: Contents when that name is a link the walk's rule allows following to a folder, and Folder otherwise. A link the rule does not follow must still be refused as before. In Contents mode the top folder must be left after its entries are gone, instead of being removed from the folder above. The header comment changes to say no link *within* the tree is followed, because the last name may now lead through one. The existing `.`, `..` and empty-path refusals have to stay as they are.

The test builds a fresh scratch folder for every case. Each contains a file, a subfolder, a link to the file, a link to an outside target folder, and a dangling link. It checks the returned message: "<path>: Not a directory" when refused, empty otherwise. It then compares every entry left under the base against the made set minus what should be gone. recursive_directory_iterator does not follow links by default, so the target's contents are counted once and are not double-counted through the link. std::inserter needs `<iterator>`.

The cases pin down several things. Refusal leaves the entry, with one or two slashes. "to-folder/" leaves the link and `target` itself but empties it, even though the call also returns "Not a directory". "dangling/" removes nothing and returns no error. "sub/" removes the whole folder. Each slashless counterpart still removes just the entry, and a link is not followed.